The renderer cannot save what it shows on screen. There is no way to capture the presented frame and write it to disk, which we need for bug reports, documentation images and checking rendering output against a reference. When a screenshot is requested for a given frame, that frame should be written to the requested path as a PNG, exactly as it appears in the window. A capture must happen at most once per request, even if reading the frame back fails. Failures should be logged, not crash the frame.

Right now `Renderer::render` records every pass into one command encoder, records the "Submit commands and present frame" timing, increments `frame_counter_`, submits the finished encoder and calls `wgpuSurfacePresent`. Nothing ever copies the surface texture anywhere the CPU can read. The surface texture is only usable until present, so any capture has to be recorded into this same encoder before it is finished. The pixels can only be read after the submit.

So I split the work in two. Before `gpu::finish_command_encoder`, if a screenshot path is pending and `frame_counter_` equals the requested frame, I record a texture-to-buffer copy of the whole surface into a new buffer with MapRead and CopyDst usage. WebGPU needs `bytesPerRow` aligned, so each row is `gpu::padded_bytes_per_row(4 * width)` bytes. That means the writer has to be told the padded stride and must not assume tightly packed rows. After the submit I read the buffer back with `gpu::read_buffer`, which blocks. I then hand the bytes, the dimensions, the padded row and `surface_format_` to `save_screenshot`. Passing the format probably lets it handle BGRA against RGBA surfaces. I could instead map the buffer with an async callback and finish the save a few frames later, or render into an offscreen target the way video export might. The first adds state that outlives the frame for a rare event. The second would not be exactly what is presented. Stalling one frame is acceptable here.

Edge cases: the check runs after the increment, so `screenshot_.frame` is compared with the post-increment count. The path is moved out and reset before the read, so a failed read logs an error once and is not retried every frame. The size comes from `surface_config_`. I need to confirm it matches the acquired texture when the render size differs. The surface must also be configured with CopySrc usage, or the copy is invalid, so the configuration code still needs a look.

Tests should pin down the padded stride for widths that are not a multiple of 64, the channel order for a BGRA surface, that a second frame never writes again, and that a read failure clears the pending request.